The CP932/UTF-8 helper test covers too much. Besides replacing invalid code-page bytes and cutting text by characters, it also checks character counting and right-trimming of spaces, and its long name says so. It should cover only replacement and cutting, with a name that matches, so a failure points at one behaviour.

Right now the Utf8Helpers test checks several things. It checks that from_cp932 puts U+FFFD in place of a stray 0xA0 and of a lead byte 0x81 with no trail byte. It checks that from_cp932_prefix and first_chars cut by characters. It also checks that char_count gives 5 for "フォルダa" and that trim_right_spaces keeps leading spaces and drops trailing ones. The counting and trimming checks have little to do with the comment above the test, which is only about bad bytes, and they stretch the name. I am trimming the wider suite in the same pass, folding and dropping cases in other tests, so this fits that work.

I will drop the char_count and trim_right_spaces assertions and rename the test so it no longer says "Counted". I am not changing the helpers. Before I drop the checks, I still need to confirm that both helpers are used and exercised somewhere else, probably through the callers that count or trim. If they are not, they need their own small test rather than losing coverage. The remaining assertions should still pin the replacement character for both kinds of bad byte and the character-based cut.